Today every answer a copy sends, such as the reply to a LOGIN, is broadcast to the whole segment, so every copy receives replies meant for another. When the asker's list is very large, all answers to a LOGIN also arrive at once and can overflow the asker's socket queue. Addressed answers should reach only the copy that asked, with broadcast-only still available as an option. Answers from a large list should be spread over a short moment rather than sent together.

The segment simulation test now counts datagrams and receptions on the assumption that every message is broadcast. Once direct delivery becomes the default, those counts would change. The aim of `deliversLikeASegment` and `skippingChangesNoOutcome` is to compare outcomes under broadcast, not to check the new delivery, so I keep their meaning by calling `setDirect(false)` on each `Segment` instead of rewriting their numbers. The `Segment` helper probably needs that switch. It also needs a way to decide which copies an addressed datagram reaches, and a fake `clock` that `drain()` advances when answers are held back.

For direct delivery I add a separate scenario. Two copies start in turn. The test pins five datagrams and 1 + 1 + 2 + 2 receptions, with both rosters holding two entries, so an answer lands only on the copy that asked. Then I give copy 0 a list of 5,000 peers, set the clock to 100000 and start a third copy. Its roster must still reach three entries, and the clock must end between 100000 and 100100. That checks that the answer is held back yet still arrives within the 100 ms spread. `drain()` has to step time forward to each due answer rather than stop at an empty queue. Otherwise the held answer is never sent.